When a story folder is named at start, pressing HELP looks for vm2.hlp in that story folder and hands any file found there to the desktop's opener. Help should come only from the program's own folder, so that files from an arbitrary story folder are never opened.

Right now Session keeps only m_dataFolder, and btn_Help_Click builds its QDir from dataFolder(). That folder served for both the script files and the help file because it was always the program folder. Now a story folder can be named at start and becomes the data folder, so HELP would open whatever vm2.hlp sits there. The two roles need to split. I'll add a separate help folder to Session, set it from platform::programFolder() in the constructor, and point btn_Help_Click at it. A setter is needed so tests can aim it at a temporary folder. I'll also update the dataFolder comment, which still says it holds the help file.

The exact-case check on "vm2.hlp" stays as it is. The help test should create an empty program folder and set it as the help folder. A vm2.hlp in the program folder should open, with its URL taken from the program path. A vm2.hlp placed only in the story data folder should open nothing.